The dialog classes own their generated Ui objects through raw pointers and free them by hand in their destructors. The player details dialog also keeps a dozen label and layout members that are only used while the dialog is being built. Ownership should be automatic and consistent across all dialogs, and the details dialog should hold only the state it actually needs. Dialog behaviour and appearance should stay the same.

At present PlayerDetailsDialog holds `Ui::PlayerDetailsDialog* ui`. The constructor allocates it, and the destructor deletes it and then sets it to nullptr. The same raw-pointer pattern shows up in AboutDialog, BeepingDialog, RFIDEditBox, AdminCenter and the other dialogs. I'll switch each of them to `std::unique_ptr<Ui::...>` and include `<memory>`. The destructor stays declared in the header and becomes `= default` in the .cpp, where the full Ui type from the ui_*.h include is visible. That keeps unique_ptr's deleter working with only the forward declaration in the header. Each dialog's other .cpp files need the matching cleanup too.

The pLabel* and layout members in PlayerDetailsDialog are assigned in buildDetails() and the constructor, then handed to layouts. Qt's parent ownership keeps them alive after that, so the dialog never needs them again. They can be locals: `auto*` for the layouts and `QLabel*` for the labels. pLabelHeightUnit and pLabelWeightUnit are assigned in both the metric and imperial branches, so I declare them as nullptr before the branch. Once nothing in the header names QLabel or QGridLayout, those forward declarations can go. The QLineEdit members stay because the dialog reads from them later.

I'm also folding setupUi and the removal of the help button into a shared setUpDialogForm helper. There's no new behaviour to test. What's worth checking is that both metric and imperial layouts still show their fields, and that closing the dialog doesn't leak memory or double-delete.